The monitor tests still assume the base-information module is only a placeholder. Now that base information starts for real during start-up, the monitor fixture must bring it up like the rest of the system, and the expected `twrite NULL` output must match the error code the real trace-write path now reports. Two monitor commands also have no real coverage. `event` should set a given event flag and quietly ignore missing or out-of-range numbers. `systime` should print the current clock in milliseconds. Without tests, regressions in these user-facing commands would go unnoticed.

Today the monitor fixture initialises only the file interface before each test. It expects `twrite NULL` to report `Trace Write Error[0x0000E901:0x00000000]`. Elsewhere, start-up now runs BIR_Init in its own step instead of skipping it. The link tests now read modules through BIR_Module, not a test hook. So base information is a real module that the monitor's commands can reach. If BIRB is not initialised, any command that touches it runs against uninitialised state. I'll call BIRB_Init in SetUp, assert that it returns 1 as File_IF_Init does, and include Bir.h.

With base information live, the trace write of an empty name fails with a different code, 0x00006197, and a detail of 0. The expected line changes to that code. The rest of the `twrite NULL` output stays the same: the start line, the error line, then End. I'm probably picking up the real module's error rather than the old placeholder's. I should confirm where 0x6197 is defined before I rely on it.

For `event` I want a separate test. First I create event flag 500 with OSCreateEventFlag. Then I check the rejection cases: no argument, 1024, and -1. Each must print nothing. After those three, OSGetEventFlag must still show flag 500 as OS_FLAG_CLEAR, so a bad argument sets nothing. Then `event 500` must also print nothing, leave the flag OS_FLAG_SET, and leave its value at 0. I start the value at 7 so a stale read would show up. I test the bounds by observation only, so I don't claim exactly where the limit lies, only that 1024 and -1 are refused.

For `systime` I read OSGetSystemTime just before and just after running the command. The output must be at least nine characters and end in "[msec]\r\n". I parse the leading number with stoll and truncate it to uint32. It must lie between the two readings. I compare the values as int32 so that a large millisecond count with the top bit set still compares consistently. The existing table case `systime 1`, which prints the usage line, stays as it is. g_set staying empty in the table test is unaffected, because the new test runs in its own fixture instance.